Some constant names are vague or misleading. In the timer service, kMaxSliceNs does not say it is the cap on a timer wait. In the metrics writer tests, kT0 and kQuarter carry no unit. The names should say what each value is and its unit, so readers need not look up the definitions. Behaviour must stay exactly as it is.

In Service::run, when a timer is pending, the wait is the smaller of sv::host::realWaitNs(earliest) and kMaxSliceNs, which is 50000000 ns. When nothing is pending, the wait is kIdleWaitNs. The comment says the cap exists so that a scale change is noticed this soon. "Max slice" does not say which wait it bounds, and it sits next to kPlainTickNs and kIdleWaitNs. I will call it kTimerSliceNs so it reads as the slice used while a timer is pending. I keep the value, the comment and the min/idle logic as they are. A wider restructure is not needed for a naming problem.

The metrics writer tests have the same issue. kT0 and kQuarter are millisecond values that go into r.ms, so I rename them to kStartMs and kQuarterMs at every use. This is purely a rename. The existing tests should pass unchanged, and no new test is needed. I still need to search the project for other references to the old names.